The INI reader only handles files saved as UTF-8, with or without a byte-order mark. Notepad and other Windows tools also save in the ANSI code page and in UTF-16, either little- or big-endian. For those files, values with accented characters come back as raw ANSI bytes, or the file does not parse at all. Whatever encoding the file was saved in, a value such as "Pixel für Außen" should read back as the same UTF-8 text. Section and key lookup should stay case-insensitive, and the first occurrence of a repeated section should still win.

Right now `TIniFile` reads the file line by line with `std::getline` and strips a UTF-8 byte-order mark only from the first line. It keeps every other byte exactly as it is. An ANSI file therefore hands back single high bytes such as 0xFC where callers expect UTF-8. A UTF-16 file is worse: every character is followed or preceded by a zero byte, so `[` and `=` never line up with the text around them and nothing is found. Sections live in a vector of name/entries pairs and are searched linearly with `EqualsIgnoreCase`. Later sections with an already-seen name are routed into a throwaway `ignoredRepeat`.

The encoding has to be settled before any line splitting happens, so I will read the whole file into one string and convert it to UTF-8 first. That conversion belongs next to the existing text helpers, which now gain `AnsiToUtf8` and `IsValidUtf8`. I will call it `DecodeWindowsText`; it probably works in this order. A UTF-16 BOM in either byte order means UTF-16. A UTF-8 BOM is stripped. Text that is valid UTF-8 passes through. Anything else is treated as ANSI. `IsValidUtf8` takes care that a file containing a genuine encoded U+FFFD is not mistaken for ANSI. A UTF-16 file with an odd trailing byte must still decode. After conversion I split on '\n' by hand and rely on `Trim` to drop the '\r' of CRLF endings, just as it did after `getline`. The loop stops at the end of the text, so a final line break does not produce a spurious empty line.

Since the lookup is being touched anyway, I am replacing the vectors with maps keyed by lower-cased names, using a local `LowerCase` built on `AsciiLower`. That is probably equivalent to what `EqualsIgnoreCase` does; I still need to confirm that. `try_emplace` keeps the first section of a name, with later ones still going to `ignoredRepeat`. It also keeps the first value of a repeated key, which is what the old linear search returned. `ReadString` shrinks to two map finds. The member type of `sections_` has to change in the header. I also need to check that nothing else iterates over `sections_` expecting the old `Section` struct with its `name` and `entries`.

The test should write the same section and value in six forms and expect identical UTF-8 back from `ReadString` each time. The six forms are plain UTF-8, UTF-8 with a BOM, ANSI bytes, UTF-16 LE, UTF-16 LE with a stray odd byte, and UTF-16 BE. All of them should use CRLF line endings, so that the '\r' handling is covered by the same test.